The demo plays whole games, but the table reader ignores chat. The chat history window's lines and the phrases in the players' speech bubbles never reach the table view, so the demo cannot report what was said at the table. The user also never speaks during a game. The reader should expose the chat history and each seat's current bubble phrase, so chat shows up in the transcript.

Today ReadTableView walks the dump's windows and pulls data only from the table, the Score window and the Hero ranking. Every other window is skipped, including Talk, which holds the chat history in its Text1 list, and the per-seat bubble windows named "speak" plus a digit. TableView is gaining chat_lines and a four-entry bubbles array, so the reader has to fill them. For Talk I take the lines of Text1 as they are. For a bubble I take the seat from the last character of the window name, and I accept only names of exactly six characters that start with "speak".

A bubble window probably stays in the dump after it is hidden, so its labPhrase caption alone would give a stale phrase. I read it only when the window is visible and its left and top are not negative, treating a negative position as parked off screen. The seat is checked against the bubbles array size. The demo's ReportChat compares each seat against the phrase it saw last and skips a blank or two-space phrase, so an empty entry is fine. A test should pin down the seat mapping, and that a hidden or off-screen bubble leaves its entry empty.